The startup benchmark reports only a raw ours/sdl ratio. That ratio includes the runtime's waits for its frame grid, which the SDL reference doesn't have. I want a second ratio with those waits taken out, so we can see how much of the gap is real start-up work.

Right now the benchmark prints the median of each start-up phase and then a single "startup: ours/sdl" ratio from the medians of the two totals. The phase listing already says the last two phases wait for the frame grid. The runtime shows a frame, then waits for the next grid point (60 a second here) twice before the game's first frame returns, and the reference never waits like that. The single ratio therefore mixes real start-up cost with grid alignment.

I'll estimate the grid wait from phases I already collect. I add the medians of "loading-screen" and "game-first-frame" and subtract twice the median of "first-swap", which treats one swap as the non-waiting part of each of those two phases. This is probably only an approximation, since medians taken per phase don't add up exactly. I still prefer it to adding more instrumentation. I'll print the estimated wait and the adjusted ratio (median(ours) minus the wait, over median(sdl)) just before the existing ratio, which stays unchanged. The phase names must match the keys used when the phases are recorded. If a key is missing, `operator[]` on `phases` hands Median an empty vector, so that path needs a check.